Every engine call through the ORB client pays overhead it doesn't need. The call wrapper goes through a type-erased callable, which may allocate. The per-call argument holder also does container work even when nothing is converted. Calls are frequent and mostly plain ASCII, so that common path should cost as little as possible while behaviour stays the same.

Today Invoke takes its call as a const std::function<std::string(WireArgs&)>&. Each caller's lambda is wrapped in a std::function and reached through an indirect call. A lambda with many captures probably gets a heap allocation just to be wrapped. WireArgs keeps converted texts in a std::deque<std::string>. A deque may allocate storage even when it holds one element, and most calls convert nothing, because plain ASCII and Base64 go out as they are. I am making Invoke a member template over the callable type, so each lambda is called directly. Invoke and its callers seem to live in the same source file, so defining the template there should be enough. The header no longer needs <functional>. I will still check that no other file calls Invoke.

For the storage, I am switching to std::forward_list with emplace_front. An empty list allocates nothing. A node never moves, so a returned reference stays valid while later arguments are converted. That is the property deque gave through push_back, and a vector would not give it. Order doesn't matter, because each caller keeps the reference it got back. Tests should pin down that mixed ASCII and non-ASCII arguments all reach the wire intact within one call, and that lost-character reporting and the connection-lost path behave as before.